Today the history of reads, verifies and programs can only live in an SQLite file in a local folder. That suits one bench, but several benches cannot share one history. They can only keep separate files. We want the same history to be kept on a PostgreSQL server and used by several benches at once, with the same schema and migrations made on first use. A server that cannot be reached, a refused login or a missing database must not hang the tool. The store should instead report itself unavailable, giving the server's address and the driver's message.

The store has one constructor, which takes a folder. Open sets up the SQLite connection with WAL and a busy timeout, then checks the schema version and migrates, all in one function. Faults are None, Failed, NewerSchema, Full and so on. None of them describes a server that is down or a login that was refused. Path() is always a file path.

I plan a second constructor that takes a HistoryServer and opens through Qt's QPSQL driver. Nothing else about the store should change for its callers. The version check and migration move out of Open into CheckVersionAndMigrate so both back ends use the same step. That keeps the schema logic in one place instead of copying it. I also store a HistoryDialect member, because some SQL probably differs between SQLite and PostgreSQL and the schema code needs to know which one it is writing for. That still needs a look in the schema code. The password is never held by the tool; the client library finds it in PGPASSWORD or ~/.pgpass. For the same reason Path() gives the server's address without any password, and the header comment should say so.

There are several edge cases. The QPSQL driver may not be installed, so the database is invalid and the store fails with a plain message. Connecting could block for a long time, so I pass connect_timeout from a kConnectTimeoutS of 5 seconds, and add TCP keepalives so a silent network is noticed instead of hanging. The busy timeout means nothing to PostgreSQL, so I turn it into SET lock_timeout. A failed open gives the new Unreachable fault, with the address and the trimmed driver text. A server schema newer than the tool's must be refused just as a newer file is.

The history_child helper should accept a postgresql:// address in place of a folder, so the concurrent-writer tests can run against a server too. Tests that cover behaviour both back ends share become a parameterised suite over SQLite and PostgreSQL. The PostgreSQL case uses a new database per test and is skipped when no test server is available. Those tests should check that every action reads back whole, the filters, case-insensitive search, and migration on first use.